rowsift misbehaves when its standard output is redirected into one of its own inputs and the target or duplicates file names standard output by a device name, as in `rowsift s.txt CON >> s.txt`. It also misbehaves when the exclusion list is that redirected file. Such a run must be refused before anything is written. The refusal message must go to standard error, so it does not land in the input. The stated reason must say which input it is ("is the source file", "is an exclusion list"). A target that reaches the source through another path or a hard link should give the same clear reason.

Today, messages choose their stream through MessageStream(source). It picks stderr only when standard output is the source file itself. ReportOpenFailure writes the short message to that stream and adds a line end if it is stderr. It then always writes "rowsift: name: reason" to stderr. No other input is considered. If standard output is an exclusion list, the message goes into it. The identical-names refusal follows the same source-only rule, and it skips the check entirely when the source is "-". The refused-run test only pins the prefix "rowsift: ./a.txt: " for a target that aliases the source, so the reason text is not held to anything.

The cause is that message routing knows about one file, the source. It should know about every file the run reads. The fix is to record the run's files as they are checked: the source, the exclusion lists, and the outputs. Routing then asks, for standard output and standard error separately, whether that stream is one of them. If standard output is an input, the message moves to standard error. If both are inputs, nothing is written. A message that does not end up on standard output, or that shares a stream with the reason, ends its line. This replaces the source-only helper rather than adding a second check for exclusion lists beside it. Any future input would need the same care.

Ordering matters once both parts may go to one stream. The writing helper flushes stdout before writing either stream, so the message and the reason keep their order in a combined capture. Messages now pass the raw name, and the console conversion that ConsoleText used to do probably moves inside the write. That still needs a look on each platform. The identical-names path should note the source as a run file before it reports. Whether dropping its "-" special case is right depends on how FileNamesEqual treats "-", which I need to confirm.

Edge cases to cover are the device name for standard output on each platform, supplied by StandardStreamNames. Each should be tried as the target, as the duplicates file, and as the target while the output file is an exclusion list. The reason must distinguish "is the source file" from "is an exclusion list". Case-folded paths such as ./A.TXT and HARD.TXT on the case-insensitive branch should also report "is the source".

The tests should tighten the existing aliasing cases to expect "is the source file" (or "is the source" on the case-folded branch). A new test should run with the capture file as the input. That file is probably the one the harness sends standard output into. For each stream name and each of the three cases, the test checks exit status 1. It also checks that out plus err equals exactly the ConsoleLines of "Failed to open target/duplicates file NAME" followed by the reason line, and that t.txt still reads "z\n".